Filtering trace rows with a display filter expression currently decodes a row's frame whenever the expression reads any non-trace field. That happens even when the row's own fields (number, direction, time) already settle the answer, for example when a direction test fails on one side of an "and". We want to be able to decide a filter from only part of a row's fields, getting an answer when it is determined and "undecided" otherwise. That would let frame decoding be skipped where it isn't needed, while any decided answer still agrees with the full evaluation.

Right now the row filter works out once whether an expression reads anything outside the `trace` fields. If it does, it collects every row's frame fields before calling `Matches`, even when a test on `trace.direction` or `trace.number` would already settle the row. I want the filter to evaluate with three values: a field test whose key does not start with a given `known` prefix is undecided, and so is whatever depends on it. "And" with a No side is No, and "Or" with a Yes side is Yes, whichever side is undecided. "Not" keeps undecided as undecided. True nodes are always decidable. An empty or invalid program answers true, as `Matches` does, so a bad filter filters nothing. An empty `known` prefix makes every key known, so the answer then has to equal `Matches`.

The test should pin down several cases. A short-circuit No must hold whichever operand is undecided. An undecided "or" must report nullopt, and so must "!q931". "!(trace.number > 5 || lapd)" has to come out No. The empty and bad filters must be true, and an empty prefix must agree with `Matches`. A fuzz check that any decided answer equals the full one, over a few prefixes, guards soundness. The row-side logic is probably moving into a separate row-expression helper. Its callers still need a look to confirm they try the partial answer before decoding the frame.